The subscriptions tab's spreadsheet export and import are meant to carry a package's billing details, such as price, along with its name, expiry and note. The tab's tests still only check those three texts after a spreadsheet round trip. They also never try an import file that is too large. Both gaps should be covered. A spreadsheet round trip should keep the price and drop members the spreadsheet has no column for. An oversized file should be refused with its message and leave the stored data unchanged, without the test needing hundreds of megabytes of disk.

In the round-trip test, a move that keeps the whole document is compared by its full dump. A move through the spreadsheet instead compares "service", "expiry" and "note" on each of the two records using operator[]. I want the same loop to cover "price", and also a member the spreadsheet has no column for, which I call "other". operator[] on a missing key is wrong for a comparison, and on a const document it may not even be allowed. So I switch to value(key, Document()), which reads an absent member as null. For "other" the moved record must be null. For every other key it must match the original, where the original is also read with value(). If the original has no price, null on both sides still passes. The seeded records probably carry a price and an extra member, but that still needs a look.

For the refusal table I add a "too large" row. Its expected text is "Tệp lớn hơn 256 MB, vượt quá giới hạn của phần mềm." and the title is the usual "Không nhập được". Writing a real file over the limit would be wasteful. Instead I pass a marker byte string, "sparse". When the test sees it, it opens the chosen path and resizes it to IMPORT_MAX_BYTES plus one, which most file systems store sparsely. That only holds up if the size is checked before any read, which is the behaviour the row pins down. The constant comes from the import plan header, so I include it here.

The existing refusals_change_nothing check then confirms that the stored bytes equal the ones captured before the attempt. All other rows still write their bytes as before, or write nothing for the "unreadable" case.